In the workbench, setting the state flag for the manual-match sheet does nothing, because no sheet is wired to it. The results table and detail inspector are also still empty placeholders. The manual-match sheet should open as a window-modal sheet when its flag is set. Dismissing it, for example with Escape, should clear the flag so state and UI stay in sync.

Right now `WorkbenchView::bindSheets` builds the `SheetBinding` for the manual-match flag with a null factory. A comment notes where the `ManualMatchSheet` construction would go. The results split also holds bare places where `ResultsTableView` and `DetailInspectorView` belong. I'm giving the binding a lambda that constructs `ManualMatchSheet(state_, &window)`, the same shape as the save-template binding. I'm also dropping the real table and inspector into the split. They keep the same object names and width limits, so anything looking them up by name should still work.

The existing test `aSheetWithoutAViewOpensNothing` relies on the manual-match flag being unbound. Once that flag has a view, the test needs a different unbound flag, and the feedback sheet flag probably still has none. It also needs to stop setting a result. A new test should set a result, show the window, and raise the flag. Then it should check that a visible `ManualMatchSheet` child exists with `Qt::WindowModal`, press Escape, and confirm `showingManualMatchSheet()` has gone back to false.